The message box enforces its 250-character limit, with a line break counting as two, only for typing, pasting, dropping and input methods. Text that reaches the document another way skips the limit entirely. That includes a screen reader writing through the accessibility interface and a program calling setPlainText with a long stored message. The box can then hold, show and upload more than 250 characters. The limit should hold however the text arrives, cutting the excess from the end of what was inserted. Undo and screen readers should stay consistent with the cut.

Today MessageEdit caps text in its key, paste, drop and input-method handlers by trimming what is about to be inserted to room(). Nothing watches the document itself. A replaceText or insertText through the accessible editable-text interface, or setPlainText from code, lands unchecked. Overriding more entry points would never be complete, so I hook QTextDocument::contentsChange. It fires after any edit with the position and chars added. There I compute the excess with countChars against MaxChars and remove it from the end of the inserted span, so the text around an insertion in the middle survives.

Walking back from the end, I count ParagraphSeparator and LineSeparator as two, matching the stored CR LF. If I land on a low surrogate I step back once more, so a character outside the BMP is never split. The end is clamped to characterCount() - 1, because the final paragraph mark is not text. The removal fires contentsChange again, but by then the excess is zero and the handler returns. Undo is the awkward part. Undoing only the cut would bring the excess back and the handler would cut it again. An insertion made outside an edit block can't be merged with the cut into one undo step, so I clear the undo and redo stacks and history restarts from the cut text. The document only announced the insertion, so when accessibility is active I send a QAccessibleTextRemoveEvent with the removed text.

The header comment and the declaration need updating. Tests should cover setPlainText with 1000 characters, accessible replace and insert in the middle, a line break at the boundary, an emoji at the boundary, the cursor position after a cut, undo not restoring the excess, and the upload receiving only 250 characters.